Several companion end-to-end reader tests each repeat the same scaffolding: the pen/bookmark test, the text-annotation test, the share-settings test and the teacher-review test. Each one installs the companion framework over the test's storage, creates a launcher with a recording host, shows it in a window, and tears it all down again. Each one also builds the same sample page-book package and service configuration by hand. Some repeat a class-member helper and a settle routine too. This duplication makes the tests noisy and lets them drift apart. I want one shared fixture that all of them use, so each test states only what is particular to it.

Right now PenBookmarkEndToEndTests derives from testing::ReaderTest. Its SetUp calls ReaderTest::SetUp, installs the framework from companion::makeFramework over m_storage, creates a LectoroReaderViewController, gives it m_host as delegate and shows it with uitest::showInWindow. TearDown resets m_launcher before ReaderTest::TearDown. open() then builds a LectoroBookPackage for sample-pagebook with book ID "1001" and ISBN "978-0", plus a LectoroServiceConfiguration with fixed service and client values. The sibling end-to-end tests carry near-identical copies of all this. The only real differences are a host theme in the text-annotation test and class info seeded into the in-process service in the share and teacher-review tests.

I will move this into a shared CompanionEndToEndTest that lives in a support header next to the existing reader test support. It owns m_host and m_launcher, does the framework and launcher setup and teardown, and offers samplePageBook(bookID), serviceConfiguration(), inProcessService() and a testing::classMember helper. For the pen/bookmark test this leaves open() doing only its own work: the bookmark and pen-tool settings and the launch, with the same user ID and the same advance-and-wait sequence.

I considered having subclasses keep overriding SetUp and calling the base first. That works when they only add class info. It breaks for the text-annotation test, because the main bundle path has to be set before the launcher exists. So the fixture exposes a setUpHost hook that runs ahead of launcher creation. Teardown order also matters. The share and teacher-review tests used to wait for background work before resetting the launcher and framework, so the base teardown should probably keep that wait. The text test must restore its bundle path only after the base teardown has finished. A check worth keeping: the stroke and bookmark tests must still pass unchanged, which would show the sample book still opens under ID 1001 with the same user through the shared helpers.